The import-flow test for a CSV with a line that can't be read says that files dropped on the window take the import road. It never drops anything, though. It calls the view's import entry directly, so a broken drag-and-drop on the main window would go unnoticed. I want the test to drop the file on the window the way a user does. The drag has to be accepted, and the drop has to open the import dialog. The bad line must still be refused at OK with its line and column, and nothing may be written to the data tree.

Today the test writes a bad.csv whose third line has "x" in the High column. It hands the prompter a dialog callback and expects one message. Then it calls view()->importFiles with the file's path. The message must read the path followed by ":3:3: \"x\" is not a number", and the data directory must keep its bytes. The comment beside that call claims dropped files go this way, but nothing checks that. A drag-enter handler that ignores file URLs, or a drop handler that never reaches importFiles, would both pass.

I'll build a QMimeData holding QUrl::fromLocalFile of the csv and send a QDragEnterEvent to frame.get() at a small point inside the window. I'll check that the event comes back accepted. Then I'll send a QDropEvent with the same mime data. Sending to the frame rather than to the view exercises whatever the window does with a drag, and that is the point of the test. I should check that a drop event starts out ignored, so that isAccepted really means the window took the drag. I also need to confirm the frame is the widget that accepts drops and routes them to the view; that probably deserves a look in the main window code. The test needs QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl, and its name and the file's header comment should say the file is dropped.

Everything after the drop stays as it is. The dialog callback is unchanged, exactly one message must arrive, its text must carry line 3, column 3 and the word "x", and the data directory must match the bytes taken before. A local-file URL has to turn back into the same path string, or the message prefix won't match. The assertions on that text pin this down as well. Other parts of the import code are changing alongside this, with the dialog's display texts moving into a shared place. That should not affect this test's expectations.